The story model still stores its title, page lines and comments as Qt strings, so the story code cannot be built or used without Qt, and tests reach it through an old include layout. The story core should be free of Qt for its text. The sample stories used by the checker's tests and benchmarks must keep producing the same content under the new layout.

This header builds small stories in code. It includes "story/Story.h" and assigns QStrings straight into story.title and story.lines, for example "ページ%1" formatted with arg(p) for each page's first line. setChoice likewise writes a QString choice text, or a default "選択%1-%2", into lines[page][kFirstChoiceLine + k]. Once Story moves under core/story and its text fields become the Qt-free Text type, none of those assignments compile. The QtText bridge in platform gives me toText, so I keep using QStringLiteral and arg for formatting and convert only at the point of assignment. For plain literals like the titles "テスト" and "生成" I assign u"" literals directly and skip the round trip. setChoice keeps its QString parameter, so the callers passing QStringLiteral("おわり") stay unchanged.

Other tests move at the same time. They switch to the platform StoryFolder and QtText headers, include this file from tests/core/story, and compare story text through toQString. Any include of this header from its old location still needs checking. A test should pin down that linearStory and generatedStory produce the same page text, titles and choice labels as before, including the default choice label when the given text is empty. The existing equality checks against saved and reloaded stories do not cover this, since they compare a story only with its own reloaded copy.